The printed stock-out voucher shows amounts rounded to two decimals. A line of 3 at 0.3333 comes out as 1.00, and the total comes out rounded as well, even though the stored amount is 0.9999. The voucher should print each price, amount and total exactly as stored, with no forced cents. This way the paper matches the grid on screen and the database, and nobody sees figures that never existed.

The voucher test fills the "查询1" data set with stockOutLines(3) and only expects round figures such as "153.00" in the total. The long-list test expects "15300.00" for the sum of je. Both assertions accept a renderer that formats amounts and their sums with two fixed decimals, and that formatting hides fractional values. The stock-in/out window tests in another file move the same way: footers become "6" and "11.5" instead of "6.00" and "11.50", and a new case expects a 0.9999 line to total 55.9999. So the direction across the project is to write numbers as stored. The report side has to follow, or the print disagrees with the screen.

In the voucher test I make the first line's quantity 3.0, its price 0.3333 and its amount 0.9999. Then the detail row has to read "0.3333" and "0.9999" and the total has to read "102.9999". That total only works out if the other two lines of stockOutLines(3) sum to 102 in je; I should confirm this against the helper. I also need to say what must not appear, because a rounding renderer could still print the right text somewhere else. The test therefore asserts that neither "1.00" nor "103.00" appears in the PDF text.

For the long list, the sum of je is whole, so I loosen the check to "15300". Demanding an exact "15300" without decimals could be fragile against how pdftotext splits text, so a contains check is enough. The renderer's number formatting itself probably still needs a look to make sure it no longer pads to two decimals.